Files and folders that the emulated Windows file calls create or write can escape the terminal's root: a symbolic link at the file's position, or on a folder along its path, sends the write somewhere else. New files and folders are also created readable by others. Creation and writing should stay inside the root and fail with access denied otherwise, and anything newly created should be owner-only.

Today CreateFileW turns the requested access into `open` flags, promotes a truncating read-only open to read-write, and calls `open` with mode 0644, so links are followed wherever they point. CreateDirectoryW calls `mkdir` with 0755 on whatever `terminal::hostPath` returns. Neither checks where the path really ends up. Read-only opens can go on following links. Any open that creates, truncates or asks for write access needs two guards. `O_NOFOLLOW` covers only the last component, so a linked folder on the way needs a separate check: `terminal::insideRoot(path)`, which presumably resolves the parent folders. I apply that check to CreateDirectoryW as well.

When `O_NOFOLLOW` meets a link, `open` fails with ELOOP. The caller should see that as access denied, like the root check, so I map ELOOP to EACCES before `openError`. The EEXIST→ERROR_FILE_EXISTS mapping stays as it is. The modes drop to 0600 and 0700. Other callers that depend on group or world access to these files probably need a look. Tests should check four things: a link in place of the target file is refused and its target is left untouched, a path through a linked folder is refused, CreateDirectoryW outside the root fails with ERROR_ACCESS_DENIED, and new files and folders get owner-only modes.